The GDI text measurer, the GDI painter and the HTML document class still carry the old "C" class prefix: CGdiMeasurer, CGdiPainter and CHTMLDocument. The names should lose the prefix, becoming GdiMeasurer, GdiPainter and HTMLDocument, while the interfaces they implement keep their "I" names. The rename should change nothing about how text is measured, how pages are painted or how documents are built. It matters because these three types are used in several places. Mixed naming makes the code harder to read and search, and new code keeps copying the prefix.

This source file defines the GDI side of the text layer. The measurer owns a memory context and selects a screen-compatible bitmap into it, so that words measure the way they will be painted. It makes and releases fonts, reads ascent and descent, measures strings and checks whether a font family exists. The painter draws text and images on a context whose window origin already maps document coordinates. Nothing here is broken. The only problem is that the class names use a "C" prefix that the interfaces they implement, ITextMeasurer and IPainter, do not share.

The fix is a plain rename: CGdiMeasurer becomes GdiMeasurer and CGdiPainter becomes GdiPainter. In this file that touches the constructor, destructor and each member definition. The bodies stay exactly as they are, including the destructor's order of resetting the context before the bitmap, the stock DEFAULT_GUI_FONT lookup and the select_object_scope guards. I am not adding aliases or typedefs for the old names. Keeping both spellings would leave the inconsistency in place, and the code that uses these types is all inside the project. I am also leaving the "I" prefix on the interfaces, since that marks something real about them.

The same rename has to reach every other place that uses these names. The header declares both classes and the painter's inline constructor. CFlowControl::PaintTo builds a painter on the stack. The control class holds a measurer member and an HTML document member and exposes Document(). CHTMLDocument goes with this group because it is the other type the control holds by value next to the measurer, so it becomes HTMLDocument. Its nested Style and Builder, the Builder's reference back to the document, the kElementHandlers table definition and every out-of-line member all need the new qualifier. CFlowControl, CFlowElement and CHTMLElement also carry the prefix, but I am leaving them for a separate step so this change stays focused.

The edge cases are about the build, not runtime behaviour. A missed spelling fails to compile, so it cannot slip through quietly. One thing still needs a look: the old names may also appear in comments, forward declarations or test sources. Those should be found and updated too, so that nothing refers to a type that no longer exists. Because the nested types are qualified through the outer class, the handler table and HandleElement must be renamed together, or the definitions will not match their declarations.

No new behaviour needs a test. Existing tests that build an HTMLDocument with a measurer, or that use the control's test seam for opening links, should compile against the new names and pass unchanged. That pins down that measuring, font caching and link opening still behave the same. A search of the tree for the three old class names should come back empty.